Building a group's histogram from records sorted as separate runs is done by merging every run on one thread, even when the palette builder has several threads available. It should merge on the available threads and still give exactly the histogram that one sorted array gives.

Today the run-based MakeGroupHistogram merges all runs by colour on a single thread. BuildPalette calls it once per group, so the merge is probably a serial stretch in an otherwise threaded pipeline. I want the merge split into ranges of colours that can be merged independently on up to `threads` threads. The parameter defaults to 1, so existing callers keep their behaviour, and BuildPalette passes setup.nThreads. Weights are whole numbers, so summing them in a different order across ranges cannot change the result. Each range boundary has to fall between two colours, so that no colour is split across ranges.

The existing test checks that the merged histogram matches the one from the sorted copy. It should now run that check for several thread counts. One thread covers the serial path. Two threads is the simplest split. Seven threads will often be more than the number of distinct colours or runs in small cases, which exercises empty or degenerate ranges. Each failure message should name the thread count.